The settings difference dialog tells the user to press "확인", but its buttons are the standard OK/Cancel ones, which take the system's language. On a non-Korean system the button the text names does not exist. The buttons should read "확인" and "취소" on every system, with OK still the default.

In CSettingsDiffDlg's constructor the QDialogButtonBox is built from the standard Ok | Cancel buttons, and Ok is made the default. Qt labels those buttons from whatever translation is loaded, or in English when none is. The text above the table names "확인", as in the settings windows, so the dialog can refer to a button the user cannot see. Installing a Qt translator would not help, because the label would still follow whichever translation is loaded. So I create an empty button box and add two buttons with fixed text: "확인" with AcceptRole and "취소" with RejectRole. The accepted and rejected connections still work through the roles. I keep the pointer to the OK button so I can make it the default, which keeps Enter writing and Esc cancelling.

The test file now also needs QPushButton. The test should collect every QPushButton in the dialog with its text, mark the default one, and expect exactly "취소" and "확인*". The list is sorted first so that the platform's button order does not matter.